The console test files each carry their own copies of the same helpers: line splitting, dropping poll-failure lines, suffix checks, float bits, the login write, and a start-and-wait-for-prompt routine with its own tool process. The copies drift apart and make each test file longer than it needs to be. The shared console fixture should provide these once, and every test file should use them.

The watch test file defines its own `lines_of`, which cuts text at each newline and drops any tail after the last one. Its `watch_session` also has a `start()` that starts the tool in `dir.path()` and waits for ">> ", and it declares its own `tool_process tool`. The reconnect and fault files have the same pattern. Most of them copy `without_poll_failures`, `ends_with` and `float_bits`, and the dump file keeps a `split_lines` variant that does keep a trailing partial line. Once the shared fixture holds `start()`, `tool`, `lines_of` and the rest, I can delete the local copies here. The watch helpers `timed`, `seconds_of`, `watch_lines` and the wait loop stay as they are.

One difference needs care. The local `lines_of` drops an unterminated last line, while the dump file's version keeps it. I have to check which behaviour the shared `lines_of` has. `watch_lines` filters on `timed` anyway, so a partial last line probably doesn't matter there. The watch tests should still pass unchanged against the shared `start()` and `tool`.